The screenshot tool can only picture the help book opened from the main window's Help button. It has no pictures of the help opened from the film window's Help menu, of the box the address book shows when a new address is saved without a last name, or of the "No copies" box that comes up after lending a film to someone already in the address book. These are the cases where boxes and help have been appearing too narrow, in the wrong place or at the wrong size. Each needs a named entry in the tool so its picture can be regenerated and checked.

Today each screenshot entry is a function that drives the application into a state and returns the widget to picture. `showAbout` opens the film window through `openFilmWindow`, defers triggering `cmd::about` on it with `later`, and returns `app.aboutBox()`. Help from the film menu works the same way, only with `cmd::help` and `app.helpForm()`. So I am pulling the body of `showAbout` into a helper, `fromFilmHelpMenu`, that takes the command and the window it opens. `showAbout` then becomes one line, and `showHelpFromFilm` is another. I am not copying the body again. The helper still returns null when the film window cannot be opened, as `showAbout` does now.

The address-book case builds on `showAdress`, which clicks the main window's Addresses button and returns the adress form. In a deferred step I call `addRecord` on the form, fill only `box_Fornamn`, and click `okButton()`. That should raise the "last name field empty" box. The tool then pictures the book, and its capture helper, when a visible `QMessageBox` is the active modal widget, grabs the box's frame from the screen instead of the book. That way the window manager's frame and caption show in the picture. The field is found by object name, so if `box_Fornamn` were renamed, `findChild` would return null and the step would crash. That probably deserves a look if the form's names change.

The lending case follows `showLendingFillin`'s pattern with `lendFirstFilm`. Inside its callback I add the demo addresses first, so the borrower I type, Anna Berg, is probably already in the book. Then I choose `NewLendingRadio` and press OK on the choice form. The fill-in step is deferred so that it runs once the fill-in form is up. It sets the first and last names and checks `AddressBox`, so the borrower is handed to the address book. Before it presses `OkKnpClick`, it arms `acceptNextMessage`, because the "marked as out of loan" message comes before the box I want. With that message accepted, the next box stays open and becomes the picture. The order of the deferred calls matters here. `acceptNextMessage` has to be queued before `OkKnpClick` starts the modal loop, or it would run too late.

`acceptNextMessage` is defined further down, next to the password pictures, and it is used there too. A function in this file must be declared before its first use, so I am moving it up above the lending functions rather than adding a forward declaration. Its behaviour is unchanged. It only accepts the box if the active modal widget is a `QMessageBox`.

The new entries go into `screenshotWindows()` next to their relatives: "help-from-film" after "help", "adress-box" after "adress", and "lending-no-copies" after "lending-overview". Their names are what a user passes to the tool, so they need to be stable and easy to read. The other changes that make these pictures worth having belong elsewhere: choosing the owner a box stands over, the strut that keeps a long caption whole, and the help form fitting itself to the asking window's screen. This file only drives the states.

To check it, I will run each of the three names and look at the saved pictures. The address picture should show the last-name box with its full caption. The lending picture should show the no-copies box, not the fill-in form and not the out-of-loan message. The help picture should show the help book centred on the film window's screen. The existing "about" entry should still produce the same picture as before.